The warning that a station's stop cell erases something on the line only covers name boards and speed-limit boards. It is worked out apart from the build and can disagree with it, for example about which station's stop cell is extended. Every item the build actually overwrites with a stop cell should be reported, signals included. The warning should name the item and the line of its entry.

Today the Checker's erased_by_stations walks the train entries and works out each station's stop cell itself with stop_cell. It treats the first station as never extended and treats every later station with a non-zero sixth field as extended. It then compares that cell only with the board cells of cartello_indicatore and indicatori_vmax entries. So a signal, or any other item the build places there, is lost without a word. The arithmetic is a second copy of what TrainCompiler::station_stop does, and the two can drift apart. I would rather have the build tell me. In station_stop, just before the stop cell is written and while it still shows what it held, the listener gets a new stop_cell_over_item call. I call it only when cell_is_free says the cell is not free. The Checker's own pass goes away.

In Observer I split the describing part out of occupant into holder, so both the "already holds" text and the new warning name the item in the same words and with the same line lookup. The warning points at the station's position field. It uses entries_.size() - 1 as the bound on entries, guarded for an empty list. The text changes: the metres part of the old board message is no longer given. Tests should pin the name-board case with its new wording. They should also cover a first station whose stop cell is extended, which the old check missed, and a signal erased by a later station, where the line reference has no "of the line description" suffix.